Today the simulated clock generator cannot be configured per board. The clock control protocol and the boot-phase record are always installed with the same built-in state. Nothing seeds the clock driver's setup variable at boot, and the protocol cannot be taken away again. Board profiles should be able to describe the clock generator: whether it exists, its version, each output's limits and current settings, the library statuses each operation returns, and the boot-phase record. Then firmware code that reads clocks can be exercised against realistic and broken platforms.

Right now ClockControlPeer has only a default constructor, and Install always puts the protocol on a handle. BootPhasePeer has no constructor at all, and its Install presumably always publishes the record. Boards differ, though. Some have no clock control, some report odd versions or failing lib statuses, and the setup page depends on the driver having written its variable first. So I'm adding a constructor that takes a ClockControlProfile from the board profile and copies it into the existing public fields: Version, Clocks, and the lib status members. That keeps the protocol callbacks unchanged, since they already read those fields. I'm not having them consult the profile directly.

Absence becomes a Present_ flag that defaults to true, so default-constructed peers behave as they do today. When it is false, Install returns EFI_NOT_FOUND and installs nothing. BootPhasePeer gets the same treatment from BootPhasePresent, and its constructor applies BootPhaseAfterReadyToBoot through SetAfterReadyToBoot. Uninstall returns EFI_NOT_STARTED when there is no handle and clears the handle only on success.

WriteSetupData mimics the driver's first write. It leaves an existing variable alone, returning EFI_ALREADY_STARTED. Otherwise it stores each clock's frequency divided by 10000 and remaps the spread mode to the page's order: down 0, center 1, up 2, anything else 3. It also sets SettingsOffered. The output count is capped at ICC_CLOCK_COUNT, and StepHz of zero becomes 1. Tests should cover absent-profile installs, uninstall without install, the unit and mode mapping, preserving an existing variable, and the parser's limit of eight outputs.